Saving a user data file reaches past the host file layer: the game's save code opens, flushes and renames host paths itself, because the layer cannot replace one file with another. The layer should offer that crash-proof replace so game code keeps to the layer's own calls.

Right now the save path writes "<name>.new" through the layer. Then CommitTemporaryFile turns both FSSpecs into host paths, fsyncs the temporary file and checks that its size equals magic length + 1 + record size. The size check is there because the layer does not report host write errors, so a full disk would otherwise go unnoticed. After that it renames over the target and fsyncs the folder. That is POSIX code with open, fcntl and unistd sitting in game code. The sensible fix is to move this whole step into the layer as one call, declared next to FSpCreate and FSpDelete, rather than add separate rename and flush calls. A single call guarantees that the old file or the new one is always complete.

The contract has to be exact. Both files are closed and in the same folder. If the length is wrong, or the flush or rename fails, the replacement is removed, the target stays untouched, and the call returns ioErr. SaveUserDataFile then just calls it and drops its POSIX includes. Tests should cover a successful replace, a short replacement leaving the target intact with the replacement gone, and a target that does not exist yet.